In the "wAall" return-mode workaround, an UPDATE with a RETURNING clause whose WHERE clause uses bound parameters does not return the right rows. This happens with named (:id), numbered (?1) and positional (?) parameters alike. The read-back should bind the same values the statement used, so it returns the updated rows with their new values.

When the "wAall" workaround handles UPDATE … RETURNING, it splits the work. It runs the update and then reads the rows back. Existing tests cover plain cases, and the delete test binds a single `?` in the WHERE clause. What I suspect is that the read-back query reuses the WHERE clause text but does not bind the caller's values to it. The other possibility is that it binds them by position from the start of the array. That is wrong when the SET clause uses up earlier parameters, because with `SET a = ? WHERE id = ?` the WHERE `?` is the second value, not the first. With named or `?N` parameters it has to bind by name or index, not by order. I still need to look at how the read-back statement is built and bound before I settle on a fix.

The fix should bind each parameter in the clause to the value it had in the original statement. For anonymous `?`, that means tracking the positions the SET clause already used. The test I want to add runs the same update in all three parameter styles with values {"z", 2}. Each run should return exactly one row, id 2 with a = "z", under columns id and a.